The --check path takes two separate steps: one for the write's own checks and another for listing what a write would change. Nothing keeps those steps matched to the real write. I want one routine for checking, so a check fails exactly where a write would and then reports the same changes. The comments should match.

Today printChanges calls DatabaseHelper::checkUpdate, which runs formCheckedRecords on a non-empty range. Then, under stopPolicy::whilePostmapRuns, it calls mapChanges from postfix/TableState.h directly. So the run file has to know about table state. It also has to remember to run the checks before listing changes, and nothing keeps that order tied to updateMap. I will replace checkUpdate with DatabaseHelper::checkMap, which checks and then returns mapChanges. It mirrors updateMap, so a caller cannot list changes without checking first. I prefer this to adding mapChanges to every caller. The whole call moves inside whilePostmapRuns. For an empty range it returns an empty list without checking, as checkUpdate skipped the checks before; mapChanges probably also returned nothing there.

The comments need updating: this file's header, and the DatabaseHelper header, which still names MapCheck.h for tableState. While I'm at it, I'll move aliasesFor into AdminAliases as adminAliasesFor and drop the TableState include from the run file. Tests should pin down several cases. --check with oversized records throws std::invalid_argument. --check with a missing table directory throws PostfixConfigurationError. A check prints the changed aliases one per line and returns 3, or returns 0 when nothing changes.